A column DEFAULT of NEWSEQUENTIALID(), with or without parentheses around it, should work in CREATE TABLE and ALTER TABLE, since that is the one place the server accepts it. Anywhere else, the call should fail with the server's error 302 instead of quietly behaving like an ordinary scalar.

Today defaultValueSql first tries DefinitionParser's constantDefault. When that finds nothing, it goes on to the general path and scans for SELECT, and probably translates the expression the usual way. NEWSEQUENTIALID sits in functionName's list of plain scalars, so the expression translator accepts it anywhere. To match the server, builtInCall should raise 302 (severity 16, state 0) whenever it meets the word, and NEWSEQUENTIALID should leave the scalar list. That change would also break the DEFAULT, so the DDL has to catch the allowed form before the translator ever sees it.

I'll add a small check. It peels off outer parentheses only while the first token is "(" and the last is ")", and then it requires exactly NEWSEQUENTIALID ( ), which is three tokens. When that matches, the default becomes (kv_newsequentialid()). Anything combined with other operators still goes to the translator and gets 302. Tests should cover the bare and the doubly parenthesised DEFAULT, an expression like NEWSEQUENTIALID() plus other operators, and a SELECT NEWSEQUENTIALID(). I still need to confirm that kv_newsequentialid is registered as a SQLite function.